The play benchmark's crowd doesn't keep doing useful work. Every non-hero character walks one way forever, so over a long run the crowd spreads out, piles against walls or leaves the world. Collisions between characters stop, and the benchmark no longer measures a busy stage. The characters should stay in the world and keep bumping into each other.

Today the benchmark's RunTick flow makes each non-hero character move at a fixed 0.5 left or right, chosen by nId parity. Block characters also get a constant vertical drift of ((nId % 3) - 1) * 0.3. Nothing ever reverses, so after enough frames everyone has drifted apart or out of the world, and the contact-heavy work the benchmark is meant to exercise dies away. Characters are also built with nBodyPower = 1. That setting should go so they rely on the default instead, which probably makes them touch each other in the usual way rather than pushing. I still need to check what the default is.

I'll base the direction on time as well as nId. Mixing in p.nSubStepCount / 400 flips each character periodically, which the comment should describe as every 40 frames. That keeps the crowd oscillating in place while neighbours still move opposite ways. Block characters fly ±0.2 vertically, tied to the same direction, so they return too. The hero check becomes an early return. A quick run should confirm that the crowd stays bounded.